When a particle file has a NUL byte before a line's text, the reader treats that byte as white space, so the line it records for the read is the wrong one. A NUL byte should count as the start of the line, like any other non-blank character.

Inside CParticleFileHost::ReadString, the character lambda sets line to miLineEnds + 1 at the first character that is not white space. It tests this with std::strchr(" \t\r\n\v\f", c) == nullptr. When c is 0, strchr matches the string's own terminator and returns a non-null pointer, so a NUL byte counts as blank. The c >= 0 guard only rules out EOF. The result is that line is set later, at some following character, which probably points at the wrong line.

I want a small helper, isBlank, in the anonymous namespace that compares c against the six blank characters one by one, so 0 can never match. I am not using std::isspace because its result depends on the current locale, while this set should stay fixed. The EOF guard stays as it is. A test should feed a NUL byte before a line's text and check that the line recorded is the one holding the NUL byte. It should also check that leading spaces, tabs and CR/LF are still skipped.